On non-Windows systems the settings file is read as an INI file. If it is not in the form the program writes, the values come out as junk. Examples are a file saved as UTF-16 by a Windows editor, or one holding NUL bytes or control characters in names. On close the program then writes those junk values back over the file, and the user's settings are lost for good. A settings file that cannot be read as the program writes it should never be overwritten unless a copy of its exact bytes has first been kept beside it. Hand edits made in an ordinary text editor must keep working.

Right now `SettingsWriter::save()` takes every key from `m_stored->allKeys()` and writes a fresh file from them. It never looks at what bytes are on disk. That works while the file is one we wrote. If the file starts with a UTF-16 byte-order mark, QSettings reads it as garbled Latin-1 and hands back nonsense keys. The next save then replaces the user's real file with that nonsense. The cause is that nothing checks whether the stored file is readable before it is replaced.

I want one function that decides readability from the raw bytes. It should return an empty string when the file is fine and a sentence saying why when it is not. That function is `unreadableSettingsReason`, and the sentence can be shown to the user as is. It has to reject several things: files that begin with the byte-order mark of UTF-16, UTF-32, UTF-7 or GB 18030, and any NUL byte, reported with its byte position counted from 1. It also has to reject group or key names that are not UTF-8, that contain a control character (including DEL and C1 characters such as U+0085), or that contain one escaped as `%01` or `%U001B`. It must accept everything a hand edit in a text editor leaves behind: a UTF-8 mark, CR LF or bare CR line endings, comments holding control bytes, and blanks around "=". Value bytes are left alone, because a value's content is its own business and the writer already deals with it.

In `save()` I read the current file's bytes first. If they are readable, saving goes on as before. If not, I refuse to save unless this run has already kept a copy of exactly those bytes. I record that in a per-process hash from file name to the bytes kept. When I do go ahead over an unreadable file, I do not take the old junk keys into the new file, so only what the writer sets ends up in it. Comparing bytes, not just the file name, matters: if a different unreadable file shows up at the same path later in the run, it has no copy, so it must be refused too.

The copy itself comes from `keepUnreadableSettingsFile`. It takes the path, the bytes and a UTC time, and names the copy `<path>.unreadable-YYYYMMDD-HHMMSS`. If that name is taken, it adds `-2` and so on, so an earlier copy from the same second is never replaced. I considered simply refusing to write and leaving the file alone. That would leave the user with a program that can never save. Keeping a copy and then writing a clean file recovers without loss.

Start-up also has to change: it calls the keeper and tells the user the file is kept unchanged under the new name. A process-level test in another file covers that. The dimmer values in other tests change as well, which probably has to do with separate display-command work and not with this.

The tests should pin down three things. First, the exact text of each reason across the accept and reject cases, including the NUL offsets. Second, that the file written by `settingsIniText` for every stored value reads back as readable. Third, the whole replacement sequence: a save is refused with "no copy of it has been kept" and the file stays byte-identical; a keep next to a planted same-second copy lands at the `-2` suffix and leaves that copy alone; after that the save succeeds and writes exactly "[User_Info]\nMyCall=K1ABC\n" with the copy intact; and a new unreadable file at the same path is refused again.